The context-tree benchmarks only measure prediction through Predict, which builds and returns a fresh map on every call. That is not how the manager uses the model: it predicts repeatedly into one map that it keeps between calls. So the numbers we track do not reflect the real hot path, and we cannot tell how much of the per-prediction cost is map allocation. I want the benchmark file to also time predictions into a reused map, for histories of 1 and 10 items, next to the existing Predict numbers, with the header comment describing both.

Right now BM_Predict takes a const reference from TrainedTree, const_casts it, and calls Predict on a history copied from a window of the shared stream that ends at position. The window starts at 1000 and moves on after each iteration using the stream size and the length argument. TrainedTree holds the tree in a const static unique_ptr to a ContextTree, and hands it out as a const reference. Each Predict call allocates and returns a new map, so the measured time mixes tree traversal with map construction and destruction. The manager reuses its map through PredictInto, so this benchmark leaves out the path that matters most.

I plan to keep BM_Predict and add BM_PredictInto beside it, registered with the same arguments 1 and 10 and timed in microseconds. The two only make sense as a pair if they walk exactly the same histories, so I am moving the history-window loop into a template, RunPredictions, that takes a callable for the one prediction step. The history construction and the position update stay exactly as they are. Copying the loop into two functions would work too, but the copies could drift apart and the comparison would quietly become unfair. For BM_PredictInto, the PredictionMap is declared outside the loop and passed by reference on every iteration, and DoNotOptimize is called on it so the compiler cannot drop the work.

PredictInto is probably non-const, so TrainedTree should hand out a mutable reference, which also removes the const_cast. I will also make the tree a raw static pointer that is never deleted. A trained tree on a 100,000-item stream probably has a very large number of nodes, and destroying them at exit only lengthens the run without measuring anything. I will add a comment saying this is deliberate. BM_AddItem should be checked to confirm it does not depend on TrainedTree being const. The new includes for string and vector belong there because the file uses both directly.

One edge case is whether PredictInto clears the map before it fills it. If it only adds entries, the reused map would keep stale predictions from earlier histories and the timing would be misleading, so I need to confirm the clearing behaviour in ContextTree. The header comment also has to describe both benchmarks. There is nothing to test functionally. What matters is that both benchmarks see identical histories, which the shared loop makes sure of, and that the reused map is really reused, which declaring it outside the loop makes sure of.